The write test fills track files in a way that nothing checks. A drive or cache that compresses or deduplicates can flatter the numbers, and a read-back cannot tell whether a block sits where it was written. Each 4 KB block should carry its own offset within the pass and the pass number, with the rest filled by random data that is new for each run. The commands also need `--repeat`, `--rate`, `--bits`, `--log` and `--plot`. Bad values must be rejected before any file is touched, with messages that name what is allowed. All of this should be pinned by the golden CLI tests.

The golden CLI tests run the real binary. They check the order of the results and that bad usage touches no file. They check help and version. Nothing yet looks at the bytes the write test leaves on disk, and nothing covers the new options. The engine and option parsing are changing elsewhere: a stamped fill, and `repeatCheck`, `rateCheck`, `bitsCheck` and `outputFileCheck` validators. This file has to pin the behaviour users will see.

For the data test I write two tracks with 32 KB requests and read every 4 KB block of both files back. The stamp's position moves from block to block. It sits in the 64-byte cache line chosen by the block's number in the buffer mod 64, so with a 32 KB buffer that is lines 0 to 7. That gives `at % 32768 / 4096 % 64 * 64`. The expected value has pass number 1 in the high 32 bits and the offset in the pass in the low half. The offset is the request index times 32768 plus the offset inside the request. Requests go round-robin over the files, so the request index is `at / 32768 * 2 + file`. I check `in.eof()` after the loop so that a read that stops before the end of the file shows up as a failure rather than being skipped quietly.

To show the fill comes from the process and is not fixed, I run the write twice. I compare bytes 8 to 4095 of the first block of the first file. That block's stamp is in line 0, so those bytes are pure fill. I could instead check that the whole file looks random, but that is weak and slow. Comparing one block across two processes catches a constant seed directly. The stamps are the same in both runs, which is why the comparison skips them.

The bad-usage table gets one case for each new check:
- repeat 0 and repeat 101 must fail with "from 1 to 100"
- rate 44000 must fail and list the six allowed rates
- bits 20 must fail and list 16, 24 and 32
- a log file in a folder that does not exist must fail, with a message naming log.csv
- a plot path that equals a track file the run would write must fail with "track file"
- the same path for both log and plot must fail with "one file"

The existing loop probably also checks that no track file appears, which is the point of the table.

Help for `run` should list each new option and the phrase "median of 5 or more", so the repeat description keeps telling users how to get a stable figure. I keep these help checks loose, as substring searches, so the tests do not break on wording changes elsewhere in the help.